PCX loading and saving are slower than they should be on large images. The run-length row decoder handles the file one byte at a time through the buffered reader. The row encoder grows its output vector one byte at a time. Both loops run for every row of every image, so this overhead adds up. I want PCX decoding and encoding to be noticeably faster, with exactly the same results as now: the same pixels, the same handling of truncated files, the same reader position afterwards, and byte-identical encoded output.

Today DecodeRow calls ReadBufferedByte for each code byte and again for each run's value byte. A byte below 0xC0 is copied as a literal. Otherwise the low six bits give a count, clamped to the space left in the row, and the next byte is memset across it. It returns false as soon as a read fails, leaving the row filled as far as it got. The per-byte call is the hot path. I'll take the reader's underlying span and position once, walk the bytes directly with a local index, and seek the reader to that index before returning. Running out of data, whether at a code byte or between a run code and its value, should break out with a false result rather than return early, so the seek still happens. Whether the old path left the reader at the same place on failure still needs a check in ReadBufferedByte. Other behaviour stays the same: clamping to the row length, a zero-count run that still consumes its value byte, and literal handling.

In WritePcxRunLine, each emit pushes one or two bytes. Every emit covers at least one byte of the line, and it never writes more than two bytes, so the output for a line is at most twice the line length. I'll resize once to that bound, write through a raw pointer in the emit lambda, and shrink back to what was actually written. A reserve followed by push_back would still pay for a capacity check on every byte. An empty line still returns before anything is touched. The Targa run encoder's pixel comparison is changing alongside this, but the PCX logic doesn't depend on it.

Tests should pin down several things. The encoded bytes must match the old encoder exactly, including single literals at or above 0xC0, which must still get a count prefix. Round-trips must decode to the original rows. A run that overflows the row must be clamped. Data that is truncated at a code byte, and data that ends right after a run code, must both return false with the partial row intact. Finally, after several rows are decoded, the reader position must be correct.